Two behaviours of a strip row that musicians rely on are not pinned down. First, adding an effect from a row's effects button should go through the plugin menu. That menu should list plugins grouped by company and offer only effects, not instruments. It should show a "Cargando …" status while the plugin loads, clear the status afterwards, and end with a new effect button named after the plugin. Second, renaming a strip by double-clicking its name should trim surrounding blanks and keep the old name if only blanks are typed. Both should be guaranteed so they don't quietly regress.

The strip-row tests already cover the effect menu's bypass and the delete button, but not the route by which an effect is added in the first place. That route starts at the row's effects button, whose first chain-menu item is "Agregar un efecto...". It then opens a second, plugin menu where plugins are grouped under their company. For an audio strip the company's sub-menu should hold the echo and not the synth, so the test registers both `paths::echo` and `paths::synth` in the known plugins list. That way an unfiltered menu would visibly fail the "effects only" count. If the production side does not yet filter instruments out of this menu, or group by company, that probably needs a look alongside the test.

Driving nested JUCE popup menus from a real-input test is the fragile part. Sub-menus open when the pointer rests on an item, and that timing is unreliable. So after a short settle I move through the menu with the keyboard instead: down to select the company, right to open its sub-menu, return to pick the plugin. Keyboard use is also a legitimate path a musician takes. To know the sub-menu has actually appeared, I can't just call `test::openMenuWindow()`, because that would return the parent menu too. Instead I count the showing desktop components whose runtime type name contains "MenuWindow" and wait until there are two. Matching on the type name is crude, but the menu window class is private to JUCE, so there is nothing better to test against.

Loading a plugin is asynchronous and can be slow, so I wait generously for the window to have received at least two status messages. I then check the sequence: the first reads "Cargando Brenvik Test Echo..." and the second is empty, which means the status was cleared. After that the rack's strip should hold exactly one effect. Once `rackChanged()` has rebuilt the rows, the row should show one effect button whose text is `testplugins::names::echo`. Checking both the model and the view catches a load that succeeds but never refreshes the UI.

For renaming, the interesting edge is blank input. Typing only spaces must not wipe the strip's name to nothing, so "   " should leave "Voz". A normal name with an internal space, "Voz lead", must survive intact. Surrounding blanks, as in "  Coros  ", should be trimmed to "Coros". I run these as one sequence of cases against the same strip, so each case starts from the previous result. That matches real repeated renames, and `SCOPED_TRACE` labels any failure with the typed text.

Each case double-clicks the real label, waits for the editor, selects all, types, and presses return. Then it checks both the rack's stored name and the label's displayed text after `rackChanged()`. If the commit handler does not currently trim or reject blank names, that handler is what has to change for these expectations to hold.